When the settings point at a folder whose ordwell.db is a valid SQLite file but lacks the program's tables, for example a file another program made, the program accepts it at start, and every later read or write fails in confusing ways. It should refuse at start instead: print that the file is not an Ordwell database, name the tables it lacks, leave the file untouched, and exit with code one. An empty file, or a folder removed while the window ran, is different. It is a database not yet made, so a start should create the tables and open the window as usual.

Today the start treats an existing ordwell.db as the user's database as long as SQLite can open it. The other test file shows this: the test that adopts an existing database expects the only table to be the user's own "Mine". So a foreign SQLite file passes the start, and the first query against Items or software fails later, inside the window, with no hint of the cause. The failure suite in this file already covers a database path that is a folder and a file that is not SQLite at all. The missing case sits between them: valid SQLite, wrong content.

The cause is that the start only checks whether the file opens. It never checks whether it holds the program's schema. I want the start to look for the program's tables after opening and refuse when any are missing. The message should name exactly the missing ones, in schema order: software, versions, Items, OWSystem. Naming only what is absent tells the user more than a flat "wrong file". The other file pins this down. A file that has a versions table gets a message listing only software, Items and OWSystem, and its bytes stay the same. That matters because the file may be someone else's data, so the start must not add tables to it.

An empty file needs care. SQLite opens it as a database with no tables, so a naive check would refuse it with all four names. An empty file is what a user or a vanished folder probably leaves behind, and it holds nothing worth keeping. So zero bytes should count as "make the schema here", the same as a missing file. The other file also checks that such a file keeps its 0600 mode after the tables are made, and that folders made on the way are owner-only. A file that already has all the tables plus extra ones of its own stays acceptable. The adoption test changes to build the schema first and then expect one table more than the program's own.

A different approach would be to create missing tables in any SQLite file. I reject it because it quietly writes into a file that might belong to something else, and the test for unchanged bytes forbids it.

In this file I add a parameter to StartFailureTest. It creates the db folder, makes ordwell.db with TSQLiteDatabase holding only a table "Mine", writes the settings, and expects the full message listing all four tables with exit code one. While doing that I reindent the Values list so the longer entry fits. I also add a test on the real program. It loops over two states, no folder and an empty ordwell.db, starts the program, and waits for the main window. It then checks that the tables are Items, OWSystem, software, sqlite_sequence and versions. sqlite_sequence appears because some table probably uses AUTOINCREMENT. Finally it closes the window and expects exit code zero and empty stderr. SCOPED_TRACE labels which case failed, and remove_all between rounds resets the folder.

Other places that assume any openable file is fine still need a look, such as CheckHaveDataBase. Its test now creates the parent folder first, so a missing folder is probably handled elsewhere. The window-fault tests for a deleted file or folder should also be checked against the new rule.